The benchmark/test program builds the main form, options form, timer and window by hand, repeating the wiring the real application's entry point does. The two startups drift apart as that wiring grows. Both should come up the same way, so the measured program matches the shipped one.

Right now this main creates a TQtJobTimer of 100, a TForm1 over the dialogs and timer, and calls FormCreate, bailing with 1 on failure. It then makes a TMemorySettingsStore and a TForm4 bound to the form and settings, sets Form.Form4, builds TMainWindow, runs Options.FormCreate and shows the window. The desktop entry point does the same sequence against a QSettings store. That sequence is now being gathered into a TApplication in app/window/application.h, which is given the dialogs and a settings store. So here I construct TApplication with Dialogs and the in-memory store, return 1 when Created() is false, take a reference to Program.Form1 so the rest of the measuring code keeps using Form, and show Program.Window.

The settings store has to be declared before Program, because Program probably keeps a reference to it. The order of Form4's FormCreate relative to the window's construction now depends on TApplication, and that still needs a look. I leave ListJournal.File unset here. The desktop entry point sets it, so this run probably writes no restart journal. A test should check that a failed form creation still exits with 1 and that the timings run against a fully wired form.